Removing an image commits the removal of the image and everything on it. After that commit, the frees of the structure and segment logs and of the image container should each tell their own listeners. Today, if a listener of one of the logs raises during those frees, the image container's listeners are never told that the image is gone, even though it has been dropped from memory and from the file. Any listener raising should stop no other broadcast. Its error should still reach the caller afterwards.

Today `RemoveImage` holds a `TransmitBlock` of the container across the whole `kRunInSavepoint` call. It then calls `Transmit()` once the block's scope ends. When the removal is the outermost change, the commit runs the pending frees before `kRunInSavepoint` returns, so they run while the container is still blocked. The free calls `dropImage` under `BlockTransmit`, and that broadcast is held back by the outer block. The project's `RemoveItemsFromImage` also queues log frees, and those transmit to the log listeners. If one of those listeners raises, the error probably comes out of the commit after all frees have run and unwinds past the block. The trailing `Transmit()` is then skipped, and the container's listeners hear nothing.

I want the container's block to cover only the marking: `DeleteFromDB` and `RemoveItemsFromImage`. So I will open the block inside the savepoint lambda and drop the explicit `Transmit()`. By commit time the block is released, and the free's own `BlockTransmit` around `dropImage` tells the listeners directly, whatever another free's listener raised. The logs get the same treatment: `removeListed`, `removeIndexes` and `TkFreeItemLog::removeItems` stop holding a block over the commit. `kFreeAfterCommit` should carry a comment stating the rule. In `removeListed`, the empty case needs its own `Transmit()` now that no `BlockTransmit` wraps it. The early `return -1` for an unknown image keeps skipping all of this.

When the removal is nested inside a larger change, the free waits for the outer commit. The container then transmits only when the image is actually dropped. The test should add an image case beside the segments case. A raising listener hears the structure log, the segment log and the container first, and a counting listener per log hears each one after. Both are armed from a commit hook. Every counting listener must still hear its log, the error must reach the caller, and one image, two segments and one structure should remain.